Every kind of parameter value, whether slider, angle, checkbox, point, 3D point or colour, is handled by its own hand-written switch in several places: project reading and writing, the stream bridge, the panel's value text and instance duplication. Each switch restates how many numbers a type holds and what unit they are in. Adding a type or fixing a unit means editing all of them, and they can quietly drift apart. I want each type's arity and unit defined once, with every user built on top of that. Saved projects and displayed values must stay exactly as they are today.

At present this file turns a SavedValue into JSON with a switch on PF_ParamType. A float slider is written as a plain number, a checkbox as a boolean, and an angle or fixed slider as fixedNumber of the raw 16.16 value. A point becomes a list of two fixed numbers, a 3D point a list of three doubles, and a colour a list of four integers. Every other type falls back to long. valueFromJson mirrors this, with its own switch and its own list-length checks. This file also defines ValueArity, which is where the counts 2, 3, 4 and 0 come from. The instance copy code, the stream bridge and the panel formatter each carry similar switches of their own.

The root cause is that two facts get repeated in every switch: how many numbers a value has, and what one of those numbers means. Once I keep those two facts apart, every per-type case reduces to a rule for a single number plus "one number on its own, or several in a list". So the plan is a per-number ValueUnit, with Real, Fixed, Flag, Integer and Channel. ValueUnitOf(type) gives the unit, and ValueArity(type) gives the count. Both should live in a shared header, probably a param_values module the panel code can include. That means ValueArity moves out of this file and this definition goes away. I could have kept the per-type switches and only factored out helpers, but that leaves the duplication in place. The unit split is what lets the stream bridge (toStream and fromStream), the panel (shownNumber) and this file each need just one small per-unit switch.

In this file, numberToJson maps Real to the number itself, Flag to a boolean, Fixed to fixedNumber, and Integer and Channel to long. valueToJson then writes one number bare and anything longer as a list. valueFromJson asks ValueArity for the count. With a count of 1 it calls numberFromJson directly. Otherwise it checks the list length through list(j, arity, where) and parses each element by the type's unit.

Some edge cases need care, because the output has to match the old format. A 3D point used plain doubles, so POINT_3D has to map to Real and not Fixed. A point stored raw 16.16 values, so POINT maps to Fixed. Colour channels were written as integers, so Channel has to become long in JSON. Only the stream side divides by 255. A checkbox must still reject anything that is not a boolean. The readable form of the fixed type needs to be fixed(j, where), as before. One subtle point is that valueToJson now branches on numbers.size() and not on arity. That is fine as long as stored values always hold exactly ValueArity numbers. The single-number fallback also changes: an unknown type used to read n[0] without checking, and now an empty vector gives an empty list. Since ValueArity is 0 for arbitrary data, those values must still be handled before they get here. I'll confirm that entryToJson still does so.

Elsewhere, the instance's copyValue switch becomes a shared CopyValue. The stream bridge builds its values from streamFields by arity. FormatValue uses ValueNumbers and shownNumbers, and it keeps its special cases for popup, layer and button text. The shared header needs ValueUnit, ValueUnitOf, ValueArity, ValueNumbers and CopyValue.

Tests should round-trip every value type through ProjectToJson and back, and compare the JSON byte for byte with today's output. That means an angle written in degrees, a point as two decimal pixel values, a 3D point as three doubles, a colour as four integers and a checkbox as true or false. Tests should also check that a list of the wrong length is refused, and that a number given for a checkbox is refused with the "must be true or false" message.